The LoteDemo test InventarioEFDMotivos06E02 has a loop with a googletest assertion as the unbraced body of an if. Some compilers flag that with an ambiguous-else warning, which clutters the build or can break it when warnings are errors. The test should build cleanly and check exactly the same thing.

In InventarioEFDMotivos06E02, the loop walks m02.Linhas one line at a time, looking at each line together with the next. Whenever the next line is an H020 record, it checks that the current line's second field equals codigo. The EXPECT_EQ sits directly under the if with no braces. googletest assertion macros expand into their own if/else-like structure, so an unbraced outer if probably triggers a "suggest explicit braces to avoid ambiguous else" style warning on compilers that check for this. That is noise at best, and an error if the build uses something like -Werror.

The fix is just to add braces around the body. I prefer that to rewriting the check, for example by collecting the H020 predecessors first, because the logic is already right and the bounds stay untouched: i + 1 < size guards the lookahead. Behaviour is unchanged, so no new test is needed. The existing test should still pass and should compile without the warning. Other unbraced if-plus-assertion spots in the tests probably deserve a look for the same issue.